Setting a form's client size sometimes gives the wrong outer window size. The frame is taken from whatever the window currently looks like, so it goes wrong whenever the current frame is not the one the form should have, such as while minimized, mid DPI change, or after a style change. The client area should come out exactly as requested for the form's DPI, whatever state the window is in.

Today TForm::SetClientSize derives the frame thickness by subtracting GetClientRect from GetWindowRect and adds that to the requested width and height. This is only right if the window's present geometry reflects its final frame. When the window is minimized the two rects have nothing to do with the frame. During a DPI transition the frame still has the old DPI's metrics. After the style bits change, the old frame is still in place until it is recomputed. So the result depends on timing rather than on the inputs. I would rather compute the frame from what the form is meant to be: its current GWL_STYLE and GWL_EXSTYLE and its own FDpi. I pass a rect of the requested client size through AdjustWindowRectForDpi and size the window to the resulting extents, still with SWP_NOMOVE and without activating or reordering.

The old comment says Wine draws the frame at the system DPI, which was the reason for measuring. I still need to check whether AdjustWindowRectForDpi accounts for that, or whether Wine needs separate handling. A test should set a client size on a minimized form, on a form whose DPI differs from the system's, and right after a style change, and then check that ClientSize() returns the requested dimensions.